The 16-bit decoder sizes its bands of file rows with a bare shift count. The 4 MB choice is unexplained and buried in one long expression, which makes it hard to revisit while tuning first-load times. It should be a named, documented constant, and decoding must not change.

Decoder16 computes the rows per band as max(8, ((1 << 22) / (2 * l)) & ~7). That is a multiple of 8 rows holding about 4 MB of 16-bit samples, never fewer than 8 rows. octetsBande then takes 2 * l * min(bande, h) for each of the two buffers. The 22 stands for log2 of 4 MB, but only the function's header comment hints at it, and it sits inside arithmetic that also handles the alignment to 8 rows. I want the band size next to its reason: big enough to keep the pool busy, small enough to decode while still in cache. So I lift it into a constexpr int at file scope, with a comment and a "log2" note, since the name speaks of bytes but holds an exponent.

I keep it a compile-time constant rather than a runtime setting. The other tuning work now underway can still change it in one place, and the hot path gains nothing from a parameter. The value stays 22, so the band formula, the minimum of 8 rows for very wide images, and buffer sizing are all unchanged. A test should pin down that pixels and histogram keys come out identical, and that the benchmark timings do not move.